Resources such as sounds, icons and language tables are found only through a fixed search: an environment override, the installed share folder, or the source tree the program was built from. Data folders like $XDG_DATA_HOME or $XDG_DATA_DIRS are never checked. Every feature should use one complete search instead.

Today SystemSound::path accepts only the known names Ping, Glass, Pop and Tink. It joins Sounds/<name>.wav onto AppPaths::resources() and returns that path if the file exists, otherwise an empty string. AppPaths::resources() checks $VELTRANE_RESOURCES, then share/veltrane beside the executable, then the source tree's Resources folder. The last step is probably a path fixed at build time. None of this looks in the XDG data folders. ResourceLocator already uses AppPaths::resources() to find adb and the scrcpy server, so I'm moving the whole search into ResourceLocator. It tries, in order: the environment variable, the installed share/veltrane, a folder named by a marker file written beside the program in a build tree, then "veltrane" under each absolute data folder. If none of these exists, it returns the installed path anyway. It searches again on every call.

In this file, only the include and the single call change. The name check and the file-existence check stay as they are, so a missing sound still gives an empty string. With AppPaths::resources() gone, every other caller must switch too: SymbolIcon, AppLanguageManager, NotificationBridge, and the adb and scrcpy lookups. I still need to search for any remaining uses. Tests should target the overload that takes its inputs as arguments. They should check that the environment value wins, that the installed folder comes before the marker's folder, that relative data folders are skipped, that an empty or missing marker is ignored, and that the fallback is the installed path.